The interactive terminal check and the collecting text check each wire up their spell dialog, run the engine's check and clean up on errors with their own copy of the same code. I want one shared routine for this. Then both always remove the dialog hooks and finish an interrupted check the same way, and no dialog form is left referenced after it is gone.

Today `CheckText` and `RunInteractiveCheck` each do the same steps. They set `OnCreateDialog` to hand the engine their own form, and set `OnFreeDialog` to a no-op because the form belongs to a local `TComponent` owner. Then they call `ParserCheck` with a `FileParser`. On the normal path they null both hooks. The interactive copy also has a catch block: it calls `CompleteCheck(true)` if `Checking()` is still true, nulls the hooks and rethrows. The collector's copy uses the same try/catch shape. Two hand-kept copies of this hook lifetime can drift apart, and a slip would leave the engine pointing at a form that dies with its owner.

I'll move this into a free function in the collector header. It takes the spell, the caller's form and a `unique_ptr<FileParser>`. That way each caller still builds its own parser (auto-replace and word hooks in one, the text-file backing in the other) and keeps `EndShowMessage` handling outside. The header needs forward declarations of `lx::TCustomForm` and `lx::TLorvexSpell` plus `<memory>`, and the interactive file has to include the collector header. A test should check that after both a normal return and a thrown exception the hooks are null and no check is left running.